When a pixel's light output drops as a sudden step (for example from 1.0 to 0.6 between two passes) and then stays flat, the lifetime figures still publish projected LTx times from the fitted decay curve. No curve of the allowed family can cross every level within one pass interval, so these projections come from the model rather than from the pixel. Projections that the measured passes contradict should not be reported, whether they belong to levels already crossed or to levels ahead of a curve that misses the data.

In dropContradicted, a projection survives unless a specific check fails. For a measured level, the fitted curve must hit that level at the measured time within noise plus a quarter of the neighbouring pass gap. For a level not yet crossed, a projection before last_t_ fails only if the curve at the last pass is more than three noise below the level. Here noise comes from the fit's RMS. A step decay gets past both checks because a curve that fits badly also has a large RMS. The bad fit widens the tolerance until every crossing looks "within" it, and the curve's projections for the remaining levels stand.

So I need a second reference for how far off the fit may be, one that comes from the passes and not from the fit. I plan to estimate the passes' own noise from the differences between neighbouring passes. I take the median of those steps and then the median absolute deviation around it. I scale that by 1.4826 to get a standard deviation, and divide by sqrt 2 because each difference combines two readings. A smooth decay moves the median step, not its spread. A single large step is only one outlier and hardly affects the MAD. I then compute the part of the RMS beyond that noise, sqrt(max(0, rms² − sigma²)). If it is more than a tenth of the decay the passes show (1 − min_r_), the fit does not describe the pixel, and every projection is dropped. I chose to compare against the decay's size rather than an absolute threshold so that shallow and deep runs are handled the same way. With fewer than three passes the noise is taken as zero, which means the rule falls back to the excess RMS alone.

The added check fits inside the existing contradicted flag as an OR. That way the reset of the projection and the clearing of extrapolated happen in the same place as before. fitPasses provides the same passes that the fit uses.

A test should build step-then-flat series of several lengths and step positions, including dense six-minute sampling. It should check that LT95 through LT70 are all measured, and that when a fit exists, no level keeps a projection.